Open result windows go stale when the model changes behind them. This covers the listing, the cascade and the history log, and the model can change when a run ends, a form is accepted, a power curve is accepted or the units change. Today they only catch up when shown or activated again. Each visible, not minimised result window should redraw itself from the model, without being raised or activated. A burst of changes should give one redraw.

Right now the results listing, the cascade and the history log rebuild only on show, activation, resize, scrolling or their own menus. So a window left open beside the data forms keeps showing the old model until the user clicks into it. The seam already has per-window hooks like RefreshRunGraph and RefreshSimDisplay. I want one general request that callers raise whenever the model changes. That means ShowRunResults, DataForm::RunOK, the setup OK, the power curve OK, and the estimate search when the last attempt's run stays. Each window that can redraw exposes it as an invocable RedrawFromModel method. I don't want a typed list of form classes, so QtUi asks each loaded form's meta-object for that method.

An automatic entry pass accepts form after form, so I coalesce with a pending flag and a queued invokeMethod. The redraw then happens once, when events next run, and reads the model as it is at that moment. I queue on a context QObject owned by QtUi so that a pending redraw dies with it. I also iterate over a copy of LoadedForms in case a redraw loads or unloads forms. Hidden and minimised forms are skipped. A test should show that several requests in a row produce one redraw, that minimised or hidden windows are left alone, and that windows are never raised or activated.